When reading HEIC files, we have no way to learn the coded picture size that the HEVC stream itself declares. We only have the sizes that the container claims. We want to recover the largest coded picture dimensions from the HEVC parameter sets inside a file. That lets us check or bound the container's claims against what the decoder will actually produce. Input that holds no usable parameter sets should yield a zero size instead of failing.

Today the format-read tests cover HEIF metadata, orientation and colour profiles. Nothing reads the picture dimensions that the HEVC sequence parameter sets carry. I want a small, separate helper, LargestHevcPicture in its own header. It scans the raw file bytes, parses each SPS it finds, and returns the largest coded width and height. Scanning bytes directly, rather than going through the HEIF reader, keeps it independent of the container parsing it is meant to cross-check. Returning a CodedSize of zeros when nothing parses is a simpler contract for callers than an error. An empty or garbage buffer is the obvious edge case.

The test pins the behaviour against real encoder output. For rgb.png, alpha.png and rgb16.png, heif-enc at -q 50 produces a .heic. The coded size must be at least kW by kH, because the encoder codes whole blocks of 8 or more pixels and rounds up. It must also be under kW+64 and kH+64, so a misparse that returns nonsense fails the check. The alpha source probably carries a second image for the alpha plane, so taking the largest picture matters. A buffer of 100 zero bytes must give width 0. The build probably needs the new source file registered.